Creating a new project from an existing one shows a write-protection error with a doubled word and a stray space. Nothing stops another program from using the new project's name while it is being built. The message should read correctly, and creation should stop cleanly when the target name is taken.

Today CreateFromExisting checks for zn.opm and then builds the new file with ProjectBuild at newPath. If start fails, it shows a locally written text, "Datoteka #  je je zaščitena proti pisanju…". The same broken sentence is copied in the upgrade code, the defaults database, the project opening code and BuildErrorMessage. So I take the text from the shared core::WriteProtectedText() instead of fixing one copy. The tests that expect the exact sentence move to "Datoteka %1 je zaščitena…".

Before ProjectBuild touches anything, I claim newPath with a ProjectTarget. It is a local, so it stays held for the rest of the function, which covers the point where the new file gets its name. If claim fails I return the untouched outcome. I still need to check that claim reports the failure itself, so the user isn't left with silence. A test should cover two things: creation against a target another process holds writes nothing and returns, and the error shows the corrected text.